The GPU-backed tests have grown long-winded. Each one spells out its configuration one call per line and repeats a near-identical assertion per value or pixel, so what is actually being checked is buried in boilerplate. The whole-frame test in particular lists nine pixel probes as nine separate calls to a local helper. I want these tests reworked so each reads as a compact table of settings and expectations, and adding a probe or a setting is a one-entry edit. What is checked, the tolerances and the failure messages must stay as they are.

Today the WholeFrames fixture clears the config and then makes four separate configSetValue calls. Two of them turn W and H into strings with std::to_string. The quad test reads the back buffer through gfxReadPixels and optionally writes a PNG when VELODRIX_TEST_PNG_DIR is set. It then defines an expectNear lambda that checks red, green and blue within 2 and tags each failure with the coordinates, and calls it nine times. Blue is always 0 in those calls. The probes cover inside each quad, the overlap, just outside each edge, and a far corner. None of this is wrong; it is just noisy, and the other test files in this area have the same shape.

For the config, I'll iterate over an initializer list of std::pair of string literals and call configSetValue on each key and value. That needs no new helper, and the same idiom fits the frame-pacing and render-device fixtures. Writing the forced size as literals "160" and "90" drops the to_string calls, but it cuts the link to W and H. Those constants probably are 160 and 90, given the probe at x 150, and I have to confirm that. If they differ, the readback buffer and the indexing no longer match the window size. For the pixels, a vector of std::array<u32, 4> holding x, y, red and green replaces the lambda, since blue is always zero. A short comment names the four columns and what the probes cover. The loop binds them with a structured binding, and <array> has to be included. I'd rather keep a table than a helper function, because the table puts every expectation in one block.

The inner check runs over an initializer list of pairs. The first pair deduces as a u8 channel paired with a u32 wanted value, and the braced ones convert to that type. So blue may be written as 0u, and the list would deduce just as cleanly with a plain 0. EXPECT_NEAR still works on the widened values with tolerance 2. The "at x, y" message stays on every channel, so a failure still points at the pixel. The PNG dump only loses its braces and behaves the same.

The tests should still fail in the same situations as before. That means the same nine coordinates with the same colours, three channels per pixel, and the same tolerance. The fixture must still bring up the offscreen renderer with vsync off, windowed, at the forced size. I'll apply the same compaction to the neighbouring tests, including the frame-pacing bounds and the shader-global checks. Each should keep its existing limits and messages in substance.